The workspace view can be told which table row is marked, which is selected and where the nozzle is, but nothing can ask it back. Tests need to check that the view follows the table both ways and that the nozzle follows jogging and online runs.

The view keeps m_markedRow, m_selectedRow, m_nozzle and an m_hasNozzle flag, set through setMarkedRow, setSelectedRow and setNozzle, but offers no way to read them. A test can only look at the pixels, which is brittle and says little. I want cheap const readers that hand back exactly what was last set, so the coming tests can compare them to the table's selection and to the arm's position.

For the nozzle, returning a plain QVector3D would make "never set" look like a nozzle at the origin, which is a real place. Exposing m_hasNozzle as a second getter would work, but callers could forget to check it. A std::optional that is empty until setNozzle is first called carries both facts in one value, so I need the optional header. The readers only return stored state and trigger no repaint. Tests should pin down that the marked and selected rows follow the table, that the nozzle is empty before any position, and that it then follows jogs and an online run.